While a folder search runs, the status line sometimes says "Ready." even though the search is still going. When a subfolder finishes, its "Ready." can reach the window at the next pacing point while the folders above it are still being read. A full search can also write "Ready." twice. Users should see only "Searching …" messages while work continues, and a single "Ready." once the whole search has ended. A "Can't read from" message box should still be preceded by the status naming the folder that failed.

Today searchFolder sets "Searching <path>" on entry and "Ready." when it finishes. setStatus stores the text in status_, raises statusChanged_ and calls paceIfDue. Whenever the pacer is due, paceIfDue pushes status_ to the window through showProgress before yielding. With nested folders, a subfolder's "Ready." sits in status_ while the parent carries on, and the next due pace shows it. That is a false claim that the search is over. The final showProgress in the constructor then writes "Ready." again, which is why the test currently expects two "Ready." entries.

I want to keep two pieces of state apart: what the search has recorded in status_, and what the window may show mid-search. setStatus gains a flag. "Searching" messages are shown at once and go into shownStatus_. "Ready." only updates status_. paceIfDue shows shownStatus_. The final call after the search, and the call just before the BadFileName message box, show status_. A depth counter that emits "Ready." only at the top level would also work, but it ties the status logic to the recursion. The flag says directly which messages are safe to show while work continues. I also replace the statusChanged_ boolean with onWindow_, the text last written. showProgress then writes only when the text differs, so an identical "Ready." is never written twice. onWindow_ starts null, so the first real status always gets through.

Edge cases: for a pseudo-folder base, the code sets "Ready." without showing it, and the closing showProgress(status_) writes it once. If the base cannot be identified, searchFolder(path, 0) still runs and the same end call applies. In the BadFileName path, status_ still holds "Searching <path>" for the failing folder, because its "Ready." was never reached. So that folder is on the window when the box opens. The count handling with countChanged_ stays as it is.

The labelsFollowTheSearch test should expect exactly "Searching base", "Searching base a/", "Ready.", with a single trailing "Ready.". The counts "1", "2", "3" and the yields bound of at least 6 should stay unchanged. Other callers of setStatus or showProgress in this class need the new arguments. Anything else relying on statusChanged_ probably needs a look too.